When a saved house is loaded, it should be taken only from the resident slots within its capacity. Whatever sits in the slots past that capacity should not be read and should raise no report. The load needs to stay quiet and match what the house records about itself.

Loading goes through add_saved_house on a kit-built image. Its neighbouring tests already clear links that point to no house or no partner. What I need to check is how the loader walks the resident slots. If it reads the whole fixed slot array, or checks every slot, then a leftover entry past the capacity can count as a resident or raise a message. Here that is the monster 135 in the third slot of a two-slot house. Those slots belong to no one, so the loader should stop at the house's capacity rather than try to tidy them up.

The test builds a house with capacity 2 and resident_count 1, and puts residents {134, 0}, {0, 0}, {135, 0} in its slots. It pins down four things. The load succeeds and returns 1. One house ends up in house_list. That house has one resident, monster 134 in the first slot. messages() stays empty.